The command-line tool's text output breaks on text that is not plain ASCII. With `--json`, a song or playlist name containing a lone UTF-16 surrogate or stray non-UTF-8 bytes produces output that JSON parsers reject. Table columns and the progress line measure text in bytes or code points, not terminal columns, so wide (CJK) or combining characters misalign them, and truncation can cut a character in half. JSON timestamps also lack a UTC offset, so readers cannot tell which zone they are in. Output should always be valid UTF-8 and JSON, align on a real terminal, and carry unambiguous times.

Today `Utf8` pairs a high surrogate with a following low surrogate. Any other surrogate falls through and is encoded as a three-byte sequence. That is not valid UTF-8, and it travels straight into the output. `Json` escapes only quote, backslash and bytes below 0x20, and copies every other byte unchanged. So a name with invalid bytes becomes an invalid JSON document. Each command builds its JSON by concatenating those literals by hand. `Sounds` sizes its columns by counting non-continuation bytes. `Host::Draw` cuts the file name by byte count and pads by `name.size()`. `IsoTime` formats local time with no offset.

I will fix the data at its source first. An unpaired surrogate in `Utf8` becomes U+FFFD. For JSON, I will stop hand-writing literals and serialize through nlohmann's `ordered_json`, aliased as `JsonValue`. The ordered variant keeps members in insertion order, so field order in `sounds` and `show` output matches what scripts already see. A single `Dump` calls `dump` with no indentation, `ensure_ascii` off so UTF-8 stays readable, and `error_handler_t::replace`, so any bad byte becomes U+FFFD rather than an exception or broken text. `Json` then just dumps a string value. The commands build arrays and objects directly and print `Dump`. The header needs the nlohmann include, and the build probably needs that dependency wired in, which still needs a look.

For width, I considered a hand-written width table, but `wcwidth` already knows East Asian wide and zero-width characters. Its answer depends on the process locale, though, and a tool that never calls `setlocale` runs in "C", where non-ASCII returns -1. So `CharWidth` makes a static "C.UTF-8" locale once with `newlocale` and switches to it around the call with `uselocale`. If that locale is missing or `wcwidth` still returns -1, I fall back to 0 for control characters and DEL, and 1 otherwise. This casts `char32_t` to `wchar_t`, so it assumes a 32-bit `wchar_t`. `NextChar` decodes one UTF-8 character. A byte that is not a valid lead, a sequence running past the end, or a bad continuation byte consumes exactly one byte and yields U+FFFD. Measuring therefore always advances, and malformed input still counts one column per bad byte. I do not reject overlong forms; display width does not need that.

`FitWidth` returns the text unchanged if it fits. Otherwise it keeps whole characters while they stay within `columns - 3`, then appends up to three dots. A wide character that would straddle the limit is dropped, leaving a spare column rather than overflowing. For `columns` of 3 or less, only dots remain. `Draw` already forces `room` to at least 4, so the ellipsis always fits there. The padding before the bar must use `DisplayWidth(name)` rather than the byte size, or the bar drifts. `Sounds` swaps its counting lambda for `DisplayWidth`.

For `IsoTime` I add `%z` and insert a colon before the last two characters, turning "+0200" into "+02:00". That is the form readers parse most easily. The length check only guards against an odd empty result. The header comment should give the example.

Tests should pin down several cases. A lone high or low surrogate in `Utf8` must become EF BF BD. `Dump` of a string with stray 0xFF bytes must give parseable JSON containing U+FFFD. `sounds --json` must keep its key order. `DisplayWidth` must give 2 per CJK character and 0 for a combining accent, even under the "C" locale. `FitWidth` must never exceed `columns` or split a multibyte character, including a wide character at the boundary. `IsoTime` under TZ=UTC must end in "+00:00".